The fault tests name their connection timeout constant plain `wait`. That name is vague: a reader cannot tell whether it means the reply wait, a pause, or something else. It also matches the POSIX `wait()` function, so any header that pulls in that declaration can make uses in the test bodies ambiguous or confusing. I want the constant to have a name that says it is the reply wait and read timeout given to `connect`, with every use updated. The timing bounds and test behaviour must not change. This is purely about clarity and robustness of the test file.

The file defines `wait`, an unsigned 100, in an anonymous namespace. Its comment calls it the connection timeout: the status query's reply wait and the read timeout. The fixture's `SetUp` passes it to `connect`. Every duration check is built from it plus `margin` (`wait + margin`, or `wait + wait + margin` for the unplug-mid-reply case). The table of `FaultRow` entries uses it as the default `timeout`, the 70000-byte padding row uses `20 * wait`, the split reply pauses `3 * wait`, and the late-reply helper pauses `wait + wait / 2`.

The problem is the name. `wait` says nothing about what is waited for. The file also has `pause`, `settle` and a "late reply" notion, so a bare `wait` is easy to misread as one of those. It also shares a name with the POSIX `wait()` function. The `TEST_F` bodies probably sit at global scope, where the anonymous namespace's members are reached through its implicit using-directive. If a system header ever declares `::wait` in that translation unit, an unqualified `wait` there could become ambiguous. Whether any header does so today still needs a look, but the risk alone is reason enough given the readability gain.

I'll rename it to `replyWait`. That matches the comment's first description, the status query's reply wait, and still reads sensibly where it is the read timeout passed to `connect` and stored in `FaultRow::timeout`. I considered moving the constant into the fixture as a static member, or qualifying each use. That would change more structure than needed, and the `FaultRow` default member initializer and the lambdas in the `rows` table live outside the fixture anyway. A plain rename keeps the constant where it is and touches only the identifier.

The value, type and meaning stay identical, so all the arithmetic is unchanged. Every duration check still uses unsigned `replyWait` combined with `long long margin`, and `milliseconds(3 * replyWait)` and `milliseconds(replyWait + replyWait / 2)` produce the same durations. I'll realign the trailing comments on the `replyWait` and `margin` declarations so they still line up after the longer name. The timeout, malformed, wrong-id and unplugged message strings are not touched.

Every occurrence must move together, or the file won't compile. That means the `SetUp` call, the loop in `failingUntilClean`, the `FaultRow` default, the split-reply and padding rows, the late-reply `measure` helper, and the three unplug/reopen tests. A leftover bare `wait` inside the anonymous namespace might not fail to compile if some header declares the POSIX `wait`. It would quietly refer to that function and fail oddly, or, worse, compile against something unexpected. So I'll search the file for the identifier rather than rely on the compiler alone. Other test files that define their own `wait` are separate translation units and unaffected. They may deserve the same treatment, but that is outside this change.

No new test is needed, since behaviour is meant to be exactly the same. The existing suite is the check. It should build cleanly, and every `EXPECT_LT` bound should be the same number as before. The same rows should pass with the same first-call texts and the same failing-exchange counts printed by `measure`.